When a run is started with an edge image that contains no laser line, the run should stop cleanly. It should show one message beginning "No laser line was found in the edge image", keep the scale from the previous calibration, leave the status blank, and write no model file. Today it does not fully reset: the run's working data is not cleared.

In pbStart_Action, processing and CreateModel run only when a scale was obtained. When no scale comes back, the branch is simply skipped, so the per-run buffers such as Line are still filled after an aborted run. Afterwards the code checks Cancelled and, when it is set, resets the stage. I add an else branch that calls EmptyMemory, so a run without a scale still ends with its working data dropped. Any code that later reads Line then sees a clean state. I put it in the caller instead of inside the scale routine. The scale routine then stays focused on measuring, and the decision to abandon the run lives in one place. I still need to check that EmptyMemory leaves Unit untouched, because the earlier calibration must survive.

The test first completes a full turn to get a real scale. It then removes the output and clears the dialogs, feeds a uniformly dark frame as EdgePic, and clicks Start. It pins down several things: exactly one message with the expected prefix, an unchanged Unit, empty status text, no obj file, an empty Line, and Cancelled still false. Cancelled must stay false because this is an error stop, not a user cancel.